Ignoring the tool for an object via the object's ignore menu stops the collision highlight, but the nearest-object readout can still report the ignored box. Ignored pairs should also be left out of that readout, so it reflects only what can actually collide.

The test loads a station with a box that the tool touches. It opens the ignore button's menu, which has 8 actions, and triggers the last one to ignore the tool for the box. It then expects no highlighted robot parts and a label that no longer mentions "tool". That check only confirms that the collision went away. It does not check whether the box is still named as the nearest object. The ignore setting is probably applied in the collision pass and skipped when the closest object is picked for the label. I want the same ignore filter used in both places, so the readout never names an object whose contact the user has said to ignore.

The test should pin down the visible result. After the trigger, highlightedRobotParts() must be 0 and the label text must not end with "box". That suffix check fits the label probably ending with the nearest object's name, but I still need to confirm that format. An edge case to look at is when every object is ignored: the label should then show no nearest object rather than an empty or stale name. The rest of the test, including the check that ignores survive a save and reload of the station, stays as it is.